The project's file utilities can read files and report failures as file errors, but there is no shared way to write one. Writers need to save a whole file so that a crash or disk error never leaves a half-written file behind: either the complete new contents replace the old file, or nothing changes. A failure should be reported as a file error that carries the path and the system's reason.

Today this file offers `readFileBytes` and `readUtf8File`, and failures surface as a `FileError` whose `Kind` is `readFailed` or `notUtf8`. `description()` builds a sentence from the path plus an optional reason. Nothing handles writing, so any caller that saves data probably opens a `QFile` itself and truncates in place. A failure partway through then loses the old contents.

I'll add a `writeFailed` kind and describe it the same way as `readFailed`: the path, "could not be written", then ": reason" when a reason exists. I'll build the writer on `QSaveFile`. It writes to a temporary file and renames it over the target on `commit()`, which gives the all-or-nothing behaviour with no hand-rolled temp-and-rename code. There are three failure points, and each throws with `errorString()`: open, commit, and a short write. On a short write I take the reason first, then call `cancelWriting()` and throw before any commit, so the original is left untouched.

Tests should check that an existing file is replaced whole. They should also check that an unwritable path throws `writeFailed` with a reason and leaves any prior file intact, and that the description text is correct.